Looking up the dynamic delegate proxy for an object that already has one still waits on the dynamic delegate queue. So a swapped delegate setter, which finds the proxy and sets its real delegate, stalls whenever that queue is busy with unrelated work. It can also stall for as long as the queue is held. An existing proxy should be returned at once on the calling thread. Only making a new proxy should wait for the queue, so that concurrent callers still end up sharing one proxy.

Today bu_dynamicDelegateWithClass does everything inside one dispatch::sync on bd_dynamicDelegateQueue(): it reads the associated object under the protocol key, and if there is none and a class is given, it creates and associates a proxy. That serialization matters for creation, and the existing test threads_asking_at_once_get_one_proxy pins it. But a plain read pays the same price, and any task holding the queue delays every setter call. A proxy, once associated, stays, so reading it first on the caller's thread is enough. I move the key computation out of the task and do a getAssociatedObject first. If that finds a proxy, I return it cast to BDDynamicDelegate. Otherwise I fall through to the existing synchronous task. That task keeps its own re-check, so two threads that both miss the fast read still get one proxy. I keep the slow path unchanged instead of switching to a lock or an atomic cache, because the association is already the single source of truth.

The test holds the queue with an async task that waits on a condition variable. While it is held, looking up a known proxy and setting its real delegate must finish, and the real delegate must show up on the original proxy. A separate thread asking for a fresh object's proxy must not finish until the queue is released, and afterwards it must have a proxy. The "not yet made" check only samples timing, so at best it catches the new proxy being made early. The death test for asking from the queue's own task probably still holds only for objects without a proxy, and that is worth a look.